The store's condition enum uses bare names like Ok, Locked and Failed, unlike the rest of the code, where constants carry a k prefix (kFetched, for example). StoreStatus also has an Ok() method that shares its name with the Ok enumerator, which makes reading and searching awkward. The enumerators should follow the project's constant naming, with kOk, kLocked, kDiskFull and so on. Nothing else about the store's behaviour or its status text should change.

StoreCondition is a scoped enum with eleven values, Ok through Failed, each but Ok with a comment on what the condition means. The Ok enumerator sits next to StoreStatus::Ok(), which compares the condition against it, so the same word names both a value and a method. The project's other constants use a k prefix, and these enumerators stand out against them. I am renaming every enumerator to the k form. The order, comments, default member value and the Ok() method stay as they are, so the numeric values and the meanings do not change. I considered keeping the old names as aliases for a transition period. The enum is internal to the store and its callers, so one clean rename is simpler and leaves no doubled names.

Every use has to follow. That means ConditionOf's mapping from SQLite codes, StatusOf's check against Ok, TryOpen's Corrupt, NewerSchema and Foreign returns, OpenStore's Off, ReadOnly, Failed and Replaced paths, and MarketStore::Fail and Begin. The writer and fault tests compare against these values too. One test assertion grows too long and needs rewrapping. StatusMessage and the writer's queue-full reporting probably switch on or build these conditions, and they still need a look. Comments that say "Replaced:" or "empty for Ok" describe meaning rather than spelling, so I leave them. No new test is needed, because the existing writer and fault tests already check several conditions, among them DiskFull, Locked, QueueFull and Replaced. If they compile and pass, the behaviour is unchanged.